When the server connection drops while the cashier opens or closes the drawer, nobody knows whether it went through. Retrying can open or close twice, or fail with "already open". Each confirmed opening or closing should happen exactly once, and the cashier should be told clearly what was kept.

Today the drawer window calls `turno.Abre` and `Fecha` with no identity for the command. If the transaction commits but the reply is lost, the window sees an `ErroBanco`. The cashier retries, and the server either rejects it ("O caixa já está aberto.") or finds the session closed meanwhile. The server side now takes a key per command and records it in `comandofeito` inside the same transaction, and `Feito(chave)` answers whether it committed.

In the window I make one key when the cashier confirms. For an opening that meets no connection under contingency, it goes to the journal under that key, signed through `diarioDoOperador`. For a closing I keep the confirmed turn, count, supervisor and time with its key in `fechamentoEmDuvida_`. On the next Ctrl+F I probably ask `Feito` first: if it committed, `concluiFechamento` finishes without recounting, and otherwise I resend under the same key. Tests should pin that a lost reply followed by a retry closes once, and that an empty key is never treated as done.